The camera-log lookup that finds the event starting with given words is copied verbatim into several CLI test files. Tests that need it should share one definition from the common test support code, so copies cannot drift apart and new tests can simply use it.

This test file defines its own `EventStartingWith` in its anonymous namespace. The function walks `net.CameraEvents(camera)` and returns the first event that starts with `words` (it checks `rfind(words, 0) == 0`), or an empty string if none does. The window test file has the same function word for word. The shared camera-log header already holds helpers such as `HasEvent` and `WaitForEvent`, so this lookup belongs there as an inline function with the same name and signature. Then callers do not change.

In this file I include "tests/support/camera_log.h" and drop the local copy. I do the same in the window test. If I left a local copy next to the inline one, the calls would probably be ambiguous, so every copy has to go. The behaviour must not change: first match, prefix only, empty string when nothing matches. The existing tests that call it cover this as they stand.